The shared kill test watches writer 0, which is never killed, and requires its address space and resident memory to stay within 50 MB of what they were after the first break. Under an AddressSanitizer build, the resident figure also counts freed blocks that the sanitizer holds in quarantine, up to 256 MB. That memory is not memory the store keeps, so the resident check can fail without any real growth. The resident measure should leave out the allocator's idle bytes when the build has the sanitizer, and the memory report should say that it does.

Today, once each break is checked, the loop reads the witness's memory through MemoryOf on its pid, records the first reading as first_ and the latest as last_, and keeps the widest spread of size and resident against the first. The test then expects both spreads to stay within kMemorySpread. Under AddressSanitizer, freed blocks sit in a quarantine instead of going back, so resident memory can climb by hundreds of megabytes while the store keeps nothing. That would make the resident expectation fail, and it would not point at any leak in the store.

The parent cannot ask the witness's allocator anything, because the witness is a separate process. The witness has to report its own figure. The Board already lives in a shared anonymous mapping, and each Slot holds atomics that the writer updates and the loop reads: commits, breakSeen, recommitAt and others. I will add one more atomic, heapSlack, for the bytes the allocator holds that no live block uses. The writer computes it as the sanitizer's heap size minus its currently allocated bytes and stores it at the start of every WriteUnit, so the figure stays fresh through the rounds. The loop subtracts it from now.resident before it compares or records anything. The first and last readings and the widest spread are then all on the same adjusted basis.

To get the numbers, I declare __sanitizer_get_heap_size and __sanitizer_get_current_allocated_bytes as weak extern "C" symbols. In a build without the sanitizer they resolve to null, so I guard the call on the function pointer, and heapSlack then stays at its zero from Board{}. In that case resident is unchanged. The alternatives are worse. I could turn off the resident check under the sanitizer, but then it would catch nothing there. I could widen kMemorySpread, but that would weaken it everywhere. I could tune the quarantine size through options, but that depends on the environment. Subtracting the slack keeps the check meaningful in both kinds of build.

There are edge cases. The slack is sampled at the start of a unit, not at the moment the parent reads /proc, so the two figures are taken at slightly different times. Each one drifts by at most a unit's worth of allocation, which the 50 MB margin easily absorbs. The figure also counts heap bytes the sanitizer has mapped but perhaps not touched, so it could overstate what is resident. Resident could then read a little low, but it stays consistent from the first break to the last. The address-space check stays as it is, because quarantine does not map new space once the heap reaches its steady size.

Other text has to change with it. The header comment should say that resident memory is measured without the blocks AddressSanitizer holds back, and the printed memory line should label the figure as resident minus the allocator's idle blocks, so the reported numbers are not misread. I will also move the fcntl.h include into sorted order. While I am in here I will let the formatter rewrap a number of statements and comments. That changes layout only.

For the test itself, the resident spread under a sanitizer build should now track real retention and not the quarantine. A build without the sanitizer should behave exactly as before, since heapSlack stays zero. Still worth a look is whether any other slot's heapSlack gets read anywhere. It should not matter, because only kWitness's memory is watched.